The communication book's cell editor has no F1 help. It should open the ID topic or the Name topic depending on which column is being edited, and the book's own topic everywhere else in the dialog. The editor's character rule is checked in two separate places today, and it should be checked in one.

Right now FrmCommuBook sends keys through its own eventFilter and BookCellKey. Text that arrives whole, by paste, drag or input method, is caught later in Text1_Edited through FilterBookCellText, which drops control characters and applies BookCellKey to each character. That makes two paths for one rule. The shared text filter probably can take a per-character callback, so I pass it a lambda that calls BookCellKey with CurBookEditCol. Then FilterBookCellText, its test, the eventFilter override, Text1_Edited and the textEdited connection can all go. The header comment on BookCellKey should also say it covers characters that arrive, not only typed keys. I still need to check that the filter leaves out control characters for arriving text the way FilterBookCellText did, and that the new select-all-on-focus flag fits.

For help, I give the dialog topic 3700. In MSFlexGrid1_EnterCell I set 3702 on Text1 for the ID column and 3703 for the Name column, and in the constructor I install context help with ProgramHelpFile, which FrmMain should share. The test presses F1 on the grid, then in the ID editor, then in the Name editor, and expects 3700, 3702, 3703.